The simulator names the record that describes a simulated board (its family, channel count, sample rate, serial, address, configured open result and so on) a "spec". The record is really the set of fixed facts that a board has, whether built in or taken from the registry config. "Spec" reads like a requirement or a format description, so the name misleads readers of the registry and board code. The wanted outcome is one clearer name, used the same way everywhere. Behaviour must not change: the same URLs give the same boards, and every config accepted or rejected today is accepted or rejected the same way.

In the registry, builtInSpec turns a parsed DeviceUrl into a BoardSpec. A second-generation board gets its family from an Ethernet host named "sim-" plus the lowered family code, and otherwise defaults to G320. A first-generation board gets its family from the link number table, or XX320, and gets "VME64" as the form factor when a VME base address is set. Then it fills in the address and a serial. For a second-generation USB board the serial is its all-digit PID, if that fits in 32 bits. For any other board it is 10000 plus an fnv1a hash of the address modulo 90000. reloadLocked and define apply the settings to that record and check it with checkSpec. specFor picks a defined record or falls back to the built-in one. boardLocked builds a Board from it, and boardForOpen reads board->spec().address to find the configured open result.

None of this has a bug. The trouble is the word. These records hold a board's facts, and "spec" suggests something the board must meet, or a document. The word also runs through parameters, locals, a Board accessor and a member, so the misreading spreads wherever a reader meets it. I want one noun, traits, used the same way in the struct, its header, the free functions (applyFamilyDefaults, applySetting, applySettings, checkTraits), the registry's builtInTraits and traitsFor, the definitions map's value type, and Board's constructor, its traits() accessor and its boardTraits member.

I could add a type alias and keep the old name alive for a while. But this is an internal simulator type with no outside users I know of. An alias would leave two names in the code for a reader to reconcile, which undoes the point. A clean, full rename is cheaper to read afterwards. I also rename the locals and parameters, not just the type. Code that says "BoardTraits spec" would still say spec where it matters.

Behaviour has to stay identical, so I keep every expression as it is and only swap names. That covers the duplicate-address check that reports "a second board at" plus the address, the order of applySettings before checkTraits, and the NODRA_INVALID_PARAM and NODRA_INVALID_VALUE returns. It also covers boards.erase in define, which makes the next open meet the new board, and the openResults bookkeeping. The USB serial rule is the easiest place to slip while editing, so I keep its conditions exactly as they are: all digits, a successful parse, and a value at most 0xFFFFFFFF.

Beyond this file, the header moves from BoardSpec.h to BoardTraits.h, and every include has to follow it: the registry header, Board.h and the family-facts source. The comments that talked about "the spec" get reworded to match. Board's BoardContext overrides read boardTraits now. Other callers of Board::spec() or BoardSpec probably exist in the models, the run engine or the tests, and each still needs a look. The compiler will flag any I miss, because no old name is left behind. A final search for "spec" in the simulator sources will catch stray comments and locals that compile either way.

Tests should show that nothing moved. Built-in boards for each "sim-" host and each first-generation link number should keep the same family. A VME URL should still give the VME64 form factor. A USB URL should take a decimal PID as its serial, and other boards should get the hashed serial. A config that defines the same address twice should still fail with the same message. Opening a board after define should build a fresh one, and a configured or set open result should still come back from boardForOpen. If the existing suite passes unchanged apart from the renamed identifiers, the rename did not change behaviour.